The 8-on-16 blit tables leave several blocks unimplemented. These are translucent, half blend, the two intensity tints, alpha sprites and palette-bank translucent. Text drawn with the game's intensity tint codes (0x11, 0x13) only fills with the text colour. These draws need to come out pixel-exact.

BuildTables currently registers the copy, colour-key, fill, keyed-fill, shadow and palette-bank families and nothing else. The audit test counts eleven 8-on-16 blocks as still pending. XDSPBlitBehaviourName only knows the existing behaviours. This is why the intensity text tints fall back to a plain fill. I'm adding six behaviours to the enum: Translucent, HalfBlend, IntensityAlpha, IntensityMix, AlphaSprite and PaletteBankTranslucent. Each gets a name here. Each family registers through the same registry calls as the others. I'm keeping the existing table layout rather than special-casing these draws elsewhere.

The reference model has to gain matching RefOps. It also needs a definitional channel blend that handles both 5-5-5 (half mask 0xbdef) and 5-6-5. The audit should expect pending to drop to five 8-on-16 blocks. Blocks 4–7, 12 and 16 should map to the new behaviours. One edge case is that the intensity blocks read the red shift from the level field, so the test passes 11 for them. A font test should replace the old fill expectation with one that is exact to the pixel, with red levels varying per pixel.